Building with gcc 12 at -O2 trips over the one-line loop that joins an Oracle table's primary-key columns with commas. The compiler treats the literal placed before a temporary string as a copy of impossible size. The join should compile cleanly and still give the same comma-separated key.

Today TDBVendorOp_Oracle::GetTablePrimaryKey walks the constraint columns ordered by CC.POSITION. On each row it appends `(key.empty() ? "" : ",") + OraTextAt(*dataSet, 0)`. That builds a temporary std::string from a literal placed in front of another string. gcc 12 at -O2 misjudges this form and sees a copy of impossible size. The logic is fine; only the expression shape provokes it. I'll split it into two steps. Append a single ',' when key is already non-empty, then append the column text. That avoids the literal-plus-temporary operator+ entirely and spares a temporary per row.

The output must stay the same: no columns gives an empty string, one column gives no comma, several columns give commas only between them. The Firebird/InterBase GetTablePrimaryKey has the same loop shape, so it gets the same rewrite. Other places that use this idiom probably deserve a look too. A test should check that a composite key comes back in position order, joined with single commas and no comma at either end.